In the task editor form, the note is a plain fixed-height text box. The note should instead appear as a preview that opens a dedicated note editing page. This keeps the form consistent with how notes are shown elsewhere and lets the note page edit it. The editor-key test still has to confirm that text typed into the note reaches the working copy.

Today the form builds a QPlainTextEdit named "editorNote", marks the form changed on textChanged when not refreshing, and reads the note back with toPlainText(). I am replacing that with a LinkTextEditingController that holds the note text, plus a TaskShowNote block that previews the note and opens the note page. The form then reads m_note->text() in copyTextsIntoWorkingCopy and getCurrentTaskEditorData. The test at TheEditorKeyGivesAPauseTheWorkingCopyWithTheTypedText still looks up a QPlainTextEdit by "editorNote". That name now belongs to the preview block, so the lookup has to change.

The test should drive the same object the note page writes into, which is the controller found with findChild<LinkTextEditingController*>. It should not go through the preview widget, which probably doesn't expose editable text. The test needs to include the note page header and drop the QPlainTextEdit include. It should pin down that currentState() returns the typed title alongside the note, read straight from the controller with no commit step.